A subscriber that stops reading can make the broker hold up to 32 MB of output for it. That bound is per client only, so many stalled clients together can still exhaust memory. Every subscriber also gets its own copy of each large payload. QoS 0 messages dropped for slow clients are not counted anywhere. With relational persistence on, QoS 1/2 deliveries to a connected client that is only behind are reported unsent rather than delivered later.

The broker should bound the memory queued for all clients together. That limit should fall on the clients actually holding memory, not on ones that keep reading. Large payloads should be shared instead of copied per subscriber. QoS 1/2 messages for a connected client that is behind should be kept and sent in order once it catches up. Dropped QoS 0 messages should be counted and published as $SYS/broker/messages/publish/dropped. The warning logged when a client falls behind should say how much is queued.

Today `send_publish` asks `queue_full_locked` whether the client is behind. That check adds `out_.size()`, `writing_.size()` and `session_->pending_bytes` and compares the sum with `kMaxQueuedBytes`. The log flag re-arms once the client is below half of that. The bound is per connection, so nothing limits the total across connections, and many slow subscribers each sitting just under 32 MB add up. `write_publish` encodes the whole packet, payload included, into a fresh string for every subscriber, so a large message fanned out to many subscribers is copied once per subscriber.

I will keep an engine-wide counter, `Engine::queued_bytes`, and have every byte a connection holds feed into it. Every change to `pending_bytes` is mirrored: a push onto `pending` adds to it, and `drain_pending` subtracts it. In `drain_pending` I subtract `before - session_->pending_bytes` rather than the message size. That way the clamp at zero and the reset when `pending` empties keep the counter exact. Output bytes are tracked per connection, and whatever is still accounted is released in the destructor, so a closed connection cannot leak into the total.

The check becomes two bounds. A connection is full at its own `kMaxQueuedBytes`, as before. It is also full when the total has reached `kMaxQueuedBytesTotal` and this connection already holds at least `kQueueShareFloor`. I want that floor rather than refusing everyone once the total is reached. With it, clients that keep reading, with only a few KB queued, carry on, and the ones holding the memory pay. The cost is that the total can overshoot by up to the floor per connection, and I will document that. The log hysteresis moves to half the floor, since a client can now be refused well below its own bound. `queue_full_locked` also hands back the byte count so the warning can report it alongside both bounds and the current total.

To stop copying large payloads, `write_publish` encodes only the header for payloads of at least `OutQueue::kShareMin`, and the output queue references the message's payload. Small payloads are still copied, because that is cheaper than one more buffer in the write. The client-max-packet-size check then has to add the payload length when it is shared, or oversized packets would slip through. `send` changes signature to take the shared flag. `drain_offline` has to read its batch limits from the new queue, through `output_bytes()` and `out_->publishes()`, rather than from the old string fields.

For QoS 1/2 refused because the client is behind, `send_publish` already calls `keep_undelivered` when `!behind_offline && packet_id == 0`. The comment must now say the message is kept and written in order, and reported unsent only beyond the kept-message bound. `keep_undelivered` itself probably needs adjusting to keep messages for a connected session whether or not persistence is on; I still need to check it. QoS 0 refusals and packets too large for the client both increment `publish_dropped`, and the $SYS publication of that counter needs wiring.

Tests should pin down several things. A stalled client crossing its own bound is refused. Once the total is past its bound, a connection above the floor is refused while one below it is still served. `queued_bytes` returns to zero after pending drains and after disconnect. The dropped counter rises for refused QoS 0 messages and for packets over the client's maximum size. A large shared payload over that maximum is dropped, not written. Only one warning is logged per episode, with the next only after the client drains below half the floor. QoS 1/2 messages to a slow but reading client arrive in order once it catches up.